The file dialog helper always opens with an empty file name box, so callers cannot suggest a name. For example, a save dialog cannot prefill the current document's name. Callers need a way to have the dialog show a starting name, while existing calls keep working unchanged.

Right now ChooseFile builds a zero-filled buffer of 32768 wide characters, large enough for a multiple selection, and probably hands it to the OPENFILENAMEW structure as the file name field. Since nothing is ever copied into that buffer before the dialog opens, the name box always starts blank. I'll add a trailing startName parameter that defaults to empty, next to initialDirectory, and update the header comment to match. Existing callers then compile unchanged and behave exactly as before. I prefer this to seeding from the fileName reference, because fileName is documented as the output that holds the chosen path.

I copy startName into the buffer only when its size is below buffer.size() - 1. That leaves room for the terminating NUL, which is already there because the buffer starts zero-filled. A name that is too long is skipped silently, not cut off. A test should check three things: the prefilled name shows up, an empty name behaves as before, and an oversized name leaves the box blank.